After an undo or redo, the editor sometimes restores a selection rather than a plain caret. This happens, for example, when undoing text typed over a selection, or undoing a token that was selected for its editor. The next key the user presses then silently replaces the selected text, which is surprising and can destroy work.

Undo and redo should still place the caret where the user's own edit had it, but always as a plain caret at the end of what was selected. This should also hold for cutting whole lines and pasting a copied line.

Today the controller keeps, for every undo step, the user's caret before and after the edit as a full anchor-and-position pair. It stores these in m_stepCarets under the step's end count. noteCaret and undoCommandAdded record that pair from the view's cursor. undo and redo call QTextEdit::undo or QTextEdit::redo, and then restoreStepCaret rebuilds a cursor with both anchor and position clamped to the document and sets it on the view. So any selection the user had when an edit began or ended comes back exactly as it was. The clearest case is typing over a selection: its before caret is the selection, so undoing it reselects the text, and the next keystroke overwrites it.

The fix is to stop storing selections at all. A step's before and after become a single position, the selection's end. I take it from selectionEnd(), which is the larger of anchor and position, so it does not matter which way the user dragged. m_caret follows the same rule. Keeping the pair and only collapsing it on restore would also work. But nothing ever needs the anchor again, and a plain int makes the Caret struct unnecessary. The header comment on StepCarets should say why the caret is kept this way.

There is a second issue in how undo runs. QTextEdit::undo moves the view's own caret to the last change and brings it into view before I get a chance to put the user's caret back. When that change is a rewritten reference far from the edit, the view jumps. Instead I let the document take the step with a cursor of its own, via document->undo(&changed) and document->redo(&changed), and then call one routine, putCaretBack. It sets the remembered caret when the step has one, and otherwise falls back to the caret at the step's last change that the document left in that cursor. For undo, the step key has to be read before undoing, since the count drops. For redo, it is read after. putCaretBack probably still needs to clamp the stored position to the document's length, as restoreStepCaret did, and keep m_caret in step with what it sets.

Edge cases I want covered are the ones where the user's edit starts from a selection. One is typing over a selection. Another is cutting whole lines, where the selection runs from a line's start to the start of a later line, as Shift+Down would mark it. Paste is different: the caret sits at a line start while the clipboard holds another whole line with its break. Cut and paste both change the line count, so references above and below are renumbered. That is exactly where the old fall back to Qt's last-change caret went wrong.

The test should now expect a collapsed caret at the selection's end for both before and after. It should also add the cut and paste kinds to the random mix, driving them with Ctrl+X, Ctrl+C and Ctrl+V. Until now the check that types a 9 after the redo ran only when the edit left the caret collapsed, which hid the selection problem. Now it can run on every step, and it should assert that the 9 lands where the edit left the caret on the edited line.

After that, undoing the 9 should put the caret at before if the typing merged into the redone step, and at after if it did not.